The store administration tests only run against SQLite. PostgreSQL is a supported store, but nothing checks that the administrator's tasks behave the same on it: making a new store, adding companies and users, refusing bad names, and listing what exists. The suite should run for both kinds of store so the two back ends can't quietly drift apart.

The test support already builds a PostgreSQL template database. It does this through `PostgresAdministration`: it calls `CreateOrUpgrade(true)`, then `SetPassword("Supervisor", ...)`. The administration class is being renamed to `PostgresStoreAdministration`, and setting a password now takes the company as well as the user. So the template setup has to call `SetUserPassword("ZEMRA", "Supervisor", ...)`. ZEMRA is probably the demo company, which still needs a check. The benchmark and the upgrade and boundary tests need the same renaming.

The parameterized `StoreAdministrationTest` needs an empty store to point the administrator at. For SQLite that is just a file path in a temp folder. For PostgreSQL it has to be a real, empty database on the shared server, owned by the owner role. It must not be a copy of the template, because the test is about creating the store from nothing.

I'll add a static `DemoStore::NewPostgresDatabase()`. It makes sure the server and template exist first, then creates a database with a unique name. The name combines the process id with an atomic counter, so parallel test programs and repeated calls can't collide. It returns the owner connection string. These databases are not dropped; they go away with the server.

The test then chooses between the file path and this connection according to the parameter. The listing check needs the same split: it should expect "PostgreSQL" rather than "pedidos.sqlite" in the store description. Finally, the suite is instantiated with both kinds of store.